Pushing the outbox to the central database runs one batch at a time: the station reads a batch, hands it to the sender thread, and reads nothing more until the server answers. While the server applies a batch, the station's next batch is not ready, so the server sits idle between batches. Let the next batch be read and handed over while the server is still applying the current one. Entries must still land on the server in outbox order and exactly once, even when a batch fails and is retried, or when the file's id turns out to be reused.

Today Kick returns early whenever `in_flight_` is set. Otherwise it reads `outbox_.NextBatch(kBatchEntries)` from the oldest entry and sends either a probe or the batch, then waits. OnApplied, OnFailed and OnFileIdReused each clear the flag. Because entries leave the outbox only once they are applied, reading from the oldest entry is always correct when just one batch is out. That is also why a second batch cannot simply be started: it would read the same rows again.

I want a small fixed number of batches out at once, `kBatchesInFlight`, set to 2 in the header. That turns `in_flight_` into a count, and I need a cursor, `handed_up_to_`, for the newest id already handed over. `NextBatch` gains an `after` argument that defaults to 0 and adds `WHERE "Id" > ?2` to its query. Kick then loops while the count is below the limit and advances the cursor after each batch. When a read comes back empty, it sends a probe only if nothing is in flight and the server has not been probed. The probe counts as in flight, so its answer can still decrement the count in OnApplied.

The hard part is ordering after a failure. The sender runs on its own thread and takes queued signals in order. If batch one fails while batch two is already queued behind it, the sender would still apply batch two, and those entries would land before the failed ones are retried. On the station side, answers to stale batches would also decrement the count and clear entries the wrong way. I number the batches with a generation that goes up on every failure and on every reused file id. Restart bumps `generation_`, zeroes the count and resets the cursor, so the outbox is read again from its oldest entry.

The generation is checked in two places. The sender remembers the generation that failed and drops any Send or Probe carrying it. That stops later batches of the same round from reaching the server. On the station side, the slots for Applied, Failed and FileIdReused become lambdas that ignore any answer whose generation is not current. Dropping a stale answer is enough, because its entries stay in the outbox and are read again, and the server keeps one copy of each entry, so a resend creates no duplicate. Marking the sender with the failed generation covers the HighestEntry check, the kFailed result, the reused-id result and a failed Connect in Probe.

One edge case is a batch that succeeds on the server while its answer gets dropped. That is harmless, since the resend is absorbed by the one-copy rule. Another is that OnFailed and OnFileIdReused are also called locally, for example on an outbox read error in Kick. Restart applies there as well, so a read error with a batch still in flight retires it too. The header changes include the new constant, the `int` count, `handed_up_to_`, `generation_` and Restart, plus the generation parameter on SendRequested and ProbeRequested. Callers of `NextBatch` elsewhere keep the default of 0.

The test should make the first of two batches fail once with a transient serialization error, using a trigger on `units` keyed on a unit in that first batch. It should log each `applied_entries` insert in order. After RetryNow, every entry should appear exactly once, and no logged entry id should come before a smaller one.